Two benchmark files each carry their own full copy of the full-size Kesh dunes terrain configuration (seed, size, cell, band, dunes, terraces, berms, backdrop and so on). The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same world. The base terrain should be defined once and shared by every benchmark. The terrain-scene benchmark must still add its far mesas, plateau and buttes on top.

Right now this terrain benchmark's full_size_terrain sets every base field of DvTerrainConfig by hand. The world-scene benchmark has its own full_size_terrain with the same base values, including the 5400 m backdrop at 32 m cells. This file then turns on far mesas and sets up a plateau and buttes. There is no single source for the base world, so a tuning change in one file quietly splits the benchmarks. The shared bench header already builds the Kesh dunes track through bench_kesh_dunes_track, so the matching terrain config belongs there too, as an inline bench_kesh_dunes_terrain that returns the base config with no plateaus, buttes or far mesas.

Here full_size_terrain keeps its name and its job. It starts from the shared config and overrides only the far-mesa fields before adding the plateau outline and the buttes. That means it no longer sets the backdrop fields itself, which is fine because the shared config already sets them. The world-scene benchmark drops its copy and calls the shared function directly. A useful check is that the base config in both benchmarks matches the old values field for field. I should also still check that nothing else calls the removed world-scene full_size_terrain.